The presenters hand the main window finished English strings for the help line, the "outdated" reason, warnings, Yes/No questions and their titles, and error texts. The Qt window only copies them onto the screen, so none of them can be translated, unlike the window's own tr() texts. The keyboard hint on an open-value marker is also pieced together from a sentence plus a spoken value name, which reads badly in other languages. Every text the presenters show should reach the screen translatable, and "no line at all" should be a clear case rather than an empty string. Tests should keep checking the English wording.

Today MainView speaks in std::string. ShowOpenValues takes a clickLine, and SetHelp, ShowWarning, Ask and ShowOutdated take plain strings. The error box gets ErrorMessage(error) as a string too. MainWindow turns each into a QString with Q(), so whatever the presenter composed in English is what the user sees, whatever the locale. The window's own captions, such as "Error for OD", already go through tr(). So the gap is exactly the text that crosses the view interface. The fix has to happen at that boundary. Translating strings after the fact inside the window would mean looking up sentences that may already have numbers or names pasted into them.

So the interface should carry Words: a description of what to say, not the rendered text. The Qt side renders it with Tr() from a small Qt helper header. Presenters stay free of Qt, and the test fake can render the same Words with English() and keep comparing plain strings. That is better than giving presenters a translator callback. It also beats having them return message keys the view looks up, because keys can't carry arguments cleanly. The same idea has to reach the other views the presenters talk to. PowerCorrectionView::ShowError and the order output's AskYesNo, Tell and ChooseSaveFile need it, and there the save-dialog title and PDF filter become translatable as well. ErrorMessage probably needs to return Words so that ShowEyeError can pass it through Tr(). Every caller that builds these strings needs a look.

Two parameters used the empty string to mean "nothing": the clickLine and the outdated reason. Those become std::optional<Words>, and the interface comments should say "when given" instead of "when not empty". In MainWindow, no value becomes an empty QString. After that the existing logic in ShowOutdated stays as it is: it shows the line only if it is non-empty and differs from the label, and it clears the stale outdated_ text when the line is empty. Keeping the isEmpty test rather than testing the optional alone is deliberate. A Words that happens to render empty should behave the same as no reason at all.

The marker's accessible description is its own small problem. It is built as tr("Not chosen yet: Enter or Space chooses the %1") with tr(m.spoken) substituted in. Gluing a translated noun into a translated frame breaks in languages where the noun's case or position changes. I'd rather give each marker entry a whole description sentence and translate it as one unit with tr(m.description). That means the marker table elsewhere in this file changes its field from the spoken name to the full sentence, and the translation sources need those sentences.

SetHelp now renders once into hint_ and sets the label from it. That keeps the label and the remembered hint identical, with no second render. Ask renders both title and question. ShowWarning keeps its "Error" caption from tr().

The fake view's comment should say it records what was shown "in English". A test should pin down several things. SetHelp stores the English rendering. ShowOutdated with no reason records an empty line and with a reason records its English. Ask records both question and title in English. ShowEyeError and ShowWarning keep their titles with the English message. Existing presenter tests that compare exact help or warning text should pass unchanged, which shows the English wording survived the move to Words.